The text settings handling has a bug. When a key appears again later in the [General] group, setting it changes only the first line, and the later line still wins. The parsing of the app list and settings text also has no fuzz seeds. Both need fixing, with realistic seed inputs so fuzzing starts from the odd shapes these files really take.

WithGeneralSetting currently records only the first matching key line in [General] and replaces it there. A second [General] section repeating the key is left as is, so the written value is silently overridden. I'm marking every later match as a duplicate and dropping it on output. I prefer this to rewriting the last occurrence, because the new value then stays where the user first put it. Every other line is kept, including the repeated group header, and the header comment should say so. A unit test should pin this case: two [General] blocks around a [Window] block.

This fuzz area deserves coverage, so the corpus generator in main gets two seeds under text_settings_fuzz. Write takes a byte span, so I reinterpret the string_view data as uint8_t. The app-list seed mixes a comma entry, a comment, a path, a blank line, and padded CRLF. The settings seed has a quoted line before any group, [General] keys, and a quoted comma value in another group.